The title-screen tests repeat work that lives elsewhere. The screens test has its own way of placing the pointer and finding a Button's centre, next to the near-identical one the golden scenes use. It also has a long loop that clicks every "N Dimensions", "N Bots" and "N Players" Button by reading numbers out of their labels. That loop is brittle and largely overlaps what a golden frame can show. I want one shared way to point at and click a title Button, and the setting Buttons' effect covered by a golden. The screens test should keep only what a frame cannot show.

Today the screens test's Frame helper takes x and y separately. It writes frameInput.mouseX, mouseY and mouseReleased, then runs the current screen, and Click aims at b.x + b.w / 2, b.y + b.h / 2 by hand. The golden-scene file has a static PointAt and CentreOf that do the same job, except that PointAt also sets prevMouseX and prevMouseY. So there are two copies of "put the pointer here", and they differ slightly.

The biggest piece in the screens test is ASettingButtonSetsTheNumberOnItsLabel. It filters menuButtons by label suffix, parses the leading number with std::stoi, clicks each Button and checks dimensionCount, botCount or playerCount against it, plus cellSize against CellSizeFor. It depends on the wording of labels, a rename would silently shrink what it checks, and it needs its own ButtonsOfKind and LabelNumber helpers. The golden scenes already drive the title by clicking Buttons. A scene that clicks a board, a player count and a bot count, then lets the bot move, shows that those clicks took effect in a way a reviewer can see. That golden is "title-play-bot-moves", and I mean to point to it from the comment that already names "title-hard" and "title-chosen". The header comment then lists the bots' limit, "Play", "Quit", a Button's visit and "Back" as what this file still covers.

For sharing, I'll move PointAt and CentreOf into the support header as inline functions next to Labelled, and delete the statics from the golden file. Frame in the screens test becomes a thin wrapper taking an SDL_Point, calling PointAt and then RunCurrentScreen, and Click uses CentreOf. I prefer this to keeping the screens test's own writer. With the shared one, a test frame means the same thing wherever it is built.

The edge case is that PointAt sets the previous pointer to the current one, while the old Frame left prevMouse untouched. On the title nothing reads a drag, so clicks, the visit logic and "Back" should behave the same. TitleButtonsActOncePerVisit moves between the corners of "Assist Mode" with a release each time and expects assistMode to stay true, which still holds. BackOnItsEdgeStartsANewGameOnTheTitle clicks the bottom-left corner of backButton. Neither depends on prevMouse as far as I can tell, but I'll rerun them to be sure.

In the golden file, the golden scene that replaces the loop needs a setting that clicks a labelled Button in a frame of its own and then moves the pointer away, the same shape as Click here. While I'm there, the many one-line setters like Players, Bots, ToMove, Assist and NoFont can share a small generic "set this global" helper instead of each writing its own lambda. The shared bot-can-win setup can become a named list so scenes can reuse it.

What has to stay pinned in the screens test is what a frame hides. Bots never outnumber players, "Play" waits behind the screen-switch cooldown, "Quit" ends the game, a Button acts once per visit, and "Back" on its very edge resets both boards and returns to Menu. The new golden must fail if a board, player or bot Button stops applying its number. That is the coverage I'm trading the label-parsing loop for.